The program needs to know when the tray menu is open. With a StatusNotifierItem host that draws the exported menu itself, some hosts, such as Xfce's, never report that the menu closed. The program then treats the menu as open indefinitely. The menu should count as closed once it is actually gone.

When the program draws its own menu, it gets open and close notices. A StatusNotifierItem host asks for the menu as it opens it, but a host like Xfce's may never say it closed. So whatever tracks "menu open" stays stuck. I'll keep this state in a small class beside TrayClickPairing in namespace kelvo. Its opened(nowNs) starts a fresh episode and clears seen_. closed() covers the menu, the host, or a choice from the menu. hostMenuShown(popupOnScreen, nowNs) runs on each tick while a host-drawn menu is open.

The rule is this. A pop-up on screen marks the menu as seen. Once it has been seen, its absence means it closed. A menu never seen, for example on another display server, stays open only until kUnseenLimitNs, which is 30 s, has passed since it opened. Waiting for the popup to show first avoids closing before the host has drawn anything. The limit keeps the state from sticking forever where the popup can't be observed.

Tests should pin down a few cases:
- A tick while the menu is closed does nothing.
- Seen-then-gone closes the menu.
- An unseen menu stays open at exactly the limit and closes past it.
- Reopening resets seen_.

The caller in the main form's timer still needs wiring, and I still need to check how it detects a pop-up on screen.